The tool simulator cannot reproduce a real flashing tool that, like a launcher, starts a child process that inherits its standard output and error and outlives it. Without that case the runner's handling of a child that keeps the output pipes open after the tool exits goes untested. We want a setting, VTF_SIM_CHILD=1, that makes the simulator start such a lingering child before any output. The child's process id should be noted in the log, so a test can find the child and end it.

Right now wmain reads the settings, appends the "command: " line to the log when VTF_SIM_LOG is set, and goes straight on to the tool's output. Nothing ever creates a process, so a pipe stays open only as long as the simulator itself runs. I want the settings parser to expose start_child, set when VTF_SIM_CHILD trims to "1". When it is set, the simulator starts a copy of its own executable. The copy gets its path from GetModuleFileNameW and receives a single marker argument. Reusing the same binary avoids building a second helper. wmain checks for exactly that one argument before doing anything else and calls Sleep(INFINITE), so the copy reads no settings and writes nothing. It stays until it is killed.

The copy has to hold the same output and error handles. So I pass STARTF_USESTDHANDLES with the current output and error handles, set bInheritHandles to TRUE, and use CREATE_NO_WINDOW. I close the process and thread handles at once through UniqueProcess. If CreateProcessW fails, I return quietly, and the run behaves as if no child was asked for. When a log path is set, I write "child: <pid>". The runner tests read that pid back, probably to check that the process ends on its own or to end it, so it holds nothing of the next test. VTF_SIM_CHILD also has to join the list of simulator settings the tests clear. A test should show that the tool's run completes even while the inheriting child still holds the pipes.